The density-based electronic loss in INELASTIC_LOSSES stalls on memory. The grid data for a path is only read once the loop over the recoils has finished. That loop could overlap with the memory reads. The wanted outcome is identical results with less time spent waiting on memory.

Today INELASTIC_LOSSES first builds the ion path and sums over the recoils. Only then, if a density table exists, does it compute the GridPath with DensityPath and call LossesNew. LossesNew locates the path on the grid and fetches its corners. So the loads of the density radii start only after the recoil loop is done, and the loop's work cannot hide their latency. I want the fetch to start before the loop. The density table now offers PrefetchPath for this. It takes the same P, D, L and grid that LossesNew takes and keeps the fetched corners in a per-thread slot, which the next LossesNew on the same path picks up.

That means I need the GridPath and the inCell flag earlier, so I move their computation above the InelIonPath construction. I guard it with `density &&` so DensityPath is not called when there is no table. Then I call PrefetchPath with exactly the arguments LossesNew will get later: Incoming.Abs, m, L and the same path pointer. If the arguments differ, LossesNew does not match the fetched path and simply fetches again. That keeps the result correct but loses the benefit. A test should pin down that a prefetched LossesNew returns bit-identical losses. It should also cover the cases where a different length was prefetched, or the same path through another table.